Validating a large CSV file is slow because the column rules of the validation tree run one record at a time on a single thread. The cross-field rules and the document writing are interleaved with them in the same loop. On machines with two or more cores, the column checks should run ahead of the main loop so that validation finishes sooner. The results must stay exactly the same: the same errors in the same order, the same stop at the first failing record, the same handling of internal errors, and the same behaviour on single-core machines.

Today both record loops, the plain check and the one that also writes documents, call Checks for every record. Checks first runs m_kind.reports[0]->ValidateCsv(csvReport, i), then the kind's cross-field rules, and stops when Stops says so. The column rules depend only on the record, so nothing forces them to wait for the cross-field rules or the writer. They can be computed ahead on a helper thread. The loop's thread then picks up the result for record i when it gets there. I want an object built before the loop from the record count and the first tree's rules. It hands back per-record results through a Take(i) call that Checks uses instead of calling ValidateCsv directly.

The hard part is not the helper but keeping the output identical. Findings land in the process-wide CLCValidResult store, so the helper has to buffer each record's entries and replay them on the loop's thread in order. An internal failure that empties the store has to be replayed the same way. Exceptions thrown by a rule must surface on the loop's thread too. Ordinary rules also keep a per-instance row member, written during validation. With one definition's rules checking different records on two threads, that member becomes a data race. The row has to become per-thread, and rules that read further cells of the record need to be marked so they take the full path. When the machine has fewer than two threads, when the file is small, or when the thread cannot start, everything must fall back to running the check inline.

The two call sites otherwise stay as they are; both need the object built after SetUp. Tests should force the thread count through a hook and compare one-thread and two-thread runs. They should cover a failure mid-block, internal errors, and rules that read other columns.